In the wifi-disconnect notice, a button's width comes only from the fixed width in the skin. Longer translations, such as Polish, do not fit inside the button. A skin author needs a way to mark a control so that its width in a row grows to hold its whole translated text on one line, plus its text padding. The buttons must still sit side by side inside the window, and this must also hold when the notice is mirrored for right-to-left languages.

Today the horizontal row layout, LayoutLine, asks each child for GetFixedWidth, which returns m_cxyFixed.cx. That is the width the skin was drawn for, so a translation longer than the English text gets clipped. I will add a per-control opt-in attribute, autocalcwidth, stored as m_bAutoCalcWidth and parsed in SetAttribute next to float, pos and nchit. I will also add a GetLayoutWidth method. When the flag is off, or the text is empty, it returns the fixed width. Otherwise it measures the text with CRenderEngine::DrawText using DT_CALCRECT | DT_SINGLELINE in the control's font, adds the left and right text padding, and returns the larger of that and the fixed width. The control never shrinks below its design width. I am not changing GetFixedWidth itself, because other callers probably rely on it meaning the raw skin value.

The vertical path keeps using GetFixedHeight; only the horizontal path switches to GetLayoutWidth. Since the width now depends on the text, SetText on an auto-width control must call NeedUpdate to trigger a relayout, not just Invalidate. The test should open the notice in "pl" and "ar" and check three things. Each button must be at least its measured text width plus 24 pixels wide, meaning 12 pixels on each side. Both buttons must end inside the window. The buttons must not overlap. The existing right-to-left golden image must still match.